The file-name and image-type helpers, including the table of saveable image types, currently sit in the engine module. Other file-level helpers, such as folder listing and path text, sit in the browser module. Code that only needs to know about photo files ends up reaching into both modules. All of these helpers should be collected under one photo-file home, and callers should use it. The save-image dialog must keep offering the same filters, preselecting the same row and reporting the same type back.

The save dialog code builds its filter list from engine::ImageTypeTable. PreselectedRow looks up the row whose type matches the requested one. A null pointer asks for type 3, and a zero asks for type 1. If nothing matches, it falls back to row 0. SaveFilterText turns the table's semicolon-separated patterns into the blank-separated form Qt wants. PromptSaveImageFile maps the chosen filter back to a table row and then to a type, and a negative index falls back to row 0. None of that logic is wrong. The only problem is where the table lives: it sits under engine, while its natural neighbours are the file-name helpers that the browser and editor also use.

The helpers are moving into a photofile namespace with a photofile/file_names.h header. In this file, that means changing the include and requalifying every use of ImageTypeTable. The loops, the index casts and the fallback rows stay exactly as they are. I'm not adding a using-declaration or an alias back to engine, because a clean break makes any stale caller fail at compile time. The same rename has to reach the file-properties reader, the message dialog's preview loader and the editor's folder-neighbour logic. Each of those also picks up the shared ASCII lowering, so I'll check that the preview loader's hand-written loop and the properties reader's std::tolower give the same ASCII-only result.

A test should pin down that PreselectedRow still returns the same rows for null, zero and explicit types. It should also check that SaveFilterText gives the same text for each row. Both should read the table through its new namespace.